The spell-checking word splitter still relies on Qt's character classification to spot digits and whitespace, because our own unicode wrapper offers no such queries. Without them the splitter cannot be moved off Qt. The wrapper should answer "is this a decimal digit?" and "is this white space?" for ICU and Windows alike, and the character-class test table should pin both down.

The word splitter splits a line on whitespace and skips any token that holds a digit, '@' or '/'. It now works on std::u16string_view and calls unicode::isLetter and isMark, so it also needs digit and space predicates in the unicode module. I'm adding isDigit and isSpace. The ICU build uses u_isdigit and u_isUWhiteSpace. The Windows build uses the C1_DIGIT and C1_SPACE bits from typeOf, which matches how isLetter and isLetterOrNumber are already written there. I won't derive isDigit from isLetterOrNumber minus isLetter, because on ICU that would also count Nl and No characters, not just decimal digits.

The test table in "marks, letters, numbers and case" already has a number column. Every entry in it is a decimal digit (ASCII 1 and Arabic-Indic three), so I can check isDigit against that column and add a comment saying so. For spaces I'm adding a defaulted space field, which leaves the existing rows untouched. The new rows cover the plain space, tab, no-break space, ideographic space and line separator. These span ASCII, the Latin-1 range, the CJK block and a Zl separator, so both back ends have to agree on characters Qt used to handle for us. Underscore and the marks stay non-space and non-digit.